When the focus moves onto a button, its caption is synthesised on the spot unless it is already cached, so the first visit to each button is answered late. The speech engine should ready the sound of the captions on show while idle, so that moving the focus is answered at once.

Today the worker in run() waits on wake_ until there is something queued or it is stopping. Captions are only stored in captions_ (a CaptionCache) after they are first spoken, through capturing_ and captured_. So the first press of a key that moves the focus pays for a full synthesis. I want callers to hand the engine the captions that may come next, together with their voice mode, and to let idle time fill the cache. That needs two things: a pending set kept under mutex_ that the worker takes, and a mode in which synthesise() and deliver() gather samples without playing them. That mode also has to skip onSynthesis and must not require the sink to be open.

The rehearsal has to give way at once. deliver() returns false as soon as the queue is non-empty or stopping_ is set, and a caption that was cut short must not be stored. Server voices, non-English modes, empty texts and non-ASCII texts are skipped, and so are keys already cached. A newer expectation simply replaces the older one. Tests should check that a rehearsed caption later plays from the cache, that nothing is played or reported during a rehearsal, and that an utterance arriving mid-rehearsal is spoken promptly and leaves no partial entry behind.